The test cash register always reports receipts as printed successfully. So no test can check how the driver behaves when the till refuses or fails to print a receipt, for example whether that receipt is still counted. Tests need a way to make the till answer "not printed".

In the fake CashRegister, the TRQ_CB_PRINT_RECEIPT callback records the segment and text of each receipt and then returns 1 unconditionally. The card, external card and signature callbacks already have configurable answers (cardAnswer, extCardAnswer, verSigAnswer), all defaulting to 1. The print callback is the only one with its answer hard-wired. I am adding a printAnswer member with the same default of 1 and returning it from the callback. Existing rows then keep their behaviour, and a table row can set it to 0.

The callback should still record the receipt before answering, so a test can see that the driver offered it even when the till refuses. The table's Till struct is gaining print and sig fields. Whatever copies Till into the register needs to set printAnswer from print, and probably verSigAnswer from sig, so I still need to check that mapping. The new test, ReceiptRefusedByTheTillNotCounted, should pin down that a refused print still produces exactly one receipt callback and that the call ends with result 9.